The standstill test for the tachometer runs once for PCI-1711 and once for PCI-1710. The second run reuses the scripted card from the first, so leftover state can leak between cards. Each iteration should start from a clean controller, card context and card.

Today, in NoTachometerPulsesWithinHalfASecondReadAsStandstill, each loop pass resets m_ and the CardContext and then hands the same `card` object back to setDriver. Whatever the ScriptedCard picked up during the PCI-1711 pass, probably scripted responses or recorded calls, is still there when the PCI-1710 pass begins. The second result therefore depends on the first. A failure in one card's pass could also show up in the other's.

I'll put the whole reset into one fixture helper. It destroys the controller, resets the context, makes a new ScriptedCard with std::make_shared and registers it as the driver. Other loops over card names can then call the same helper. Order matters here. The controller has to go before the context is reset, in case it still refers to the old driver. The test should show that each card name passes on its own fresh card, whatever the previous pass left behind.